The preview movie writer makes its own temporary file name by hand instead of using the shared temp-file helper. It does this because that helper always names files with a ".tmp" ending, and the preview needs ".swf" so the Flash view's server knows the movie's type. Callers should be able to choose the file ending when asking for a unique temporary file. Existing callers that rely on ".tmp" must keep getting it.

Right now the internal MakeTempFile builds a pattern from TempFolder(), the prefix, six X's and a fixed ".tmp". It hands mkostemps a suffix length of 4 and O_CLOEXEC. CreateUniqueTempFile and CreateVanishingTempFile both go through it, so every name ends in ".tmp". PreviewMovieFile::Write needs ".swf", so it repeats the mkstemps dance with a vector buffer and no close-on-exec. I want to make the suffix a parameter rather than add a second helper just for previews. The suffix length passed to mkostemps then has to come from suffix.size() instead of the literal 4. An empty suffix should still work as a zero-length suffix.

The public declaration gets a suffix parameter that defaults to ".tmp", so calls that give only a prefix, or no arguments, behave as before. CreateVanishingTempFile passes ".tmp" explicitly. The preview writer then calls CreateUniqueTempFile("TBRpreview-", ".swf") and checks for an empty result. The header comment should say the name ends in the given suffix. A test should check three things: that a custom suffix appears at the end of the returned path, that the prefix and six random characters come before it, and that the default still yields ".tmp".